Three places each decide on their own whether two paths name the same file: export protection, the balance check on results that are now sources, and command-line intake. Each does it slightly differently, with its own key and device/inode code. They should share one "same file" rule, so that what the export refuses to replace matches what the rest of the program treats as the same file.

Right now ExportGuard keeps a set of path keys, which are absolute, weakly canonical and ASCII-upper-folded, alongside a set of (dev_t, ino_t) pairs taken from stat. Covers checks the inode first and then the key. The balance code has its own PathKey, without absolute, plus an IdOf and a SourceIndex that also matches on the folded raw text. Intake used IntakeIndex. These have drifted apart, so one spelling can be caught in one place and missed in another. I'll replace the two sets in the header with a SameFileIndex built on SameFileRule::Writing, since an export writes.

Add takes an index, so I keep a running count_ and give each protected path its own number. Empty paths are still skipped. Covers becomes a Find that has a value. The header no longer needs sys/types, set or utility, and the local PathKey goes away. Tests should pin a few cases as refused: a relative spelling, a symlink, a hard link, a case-changed name and a result that doesn't exist yet. A distinct file must still be allowed.